When untagged records are deleted, links are removed on the copy workers at the same time as files. That breaks the promise that longer paths go before shorter ones, because a link can go while something recorded under its path is still being handled. Links should be removed in the same ordered, longest-first pass as folders.

Today removeUntagged sorts the records longest path first. It hands files and links to the copy workers and deals with folders afterwards. The workers run concurrently, so longest-first only really holds between the worker batch and the folders. Inside the batch, a link and a recorded entry whose path runs through or sits under it can be processed in any order. That is how a link can be deleted before the file beneath it. The file then fails or points somewhere unexpected. Removing a link is cheap and needs no stamp check, so it gains nothing from parallel work. I will keep files on the workers, where the stamp comparison costs something. After them I will remove links and folders together in one serial pass that follows the sorted order. I prefer this to adding locks between workers.

The rest of the contract stays: refused records warn, empty folders that stay and undeletable links are returned, and progress still counts every entry once from 0, one call at a time. I still need to check the implementation and the per-tree log line so that links keep being counted. Tests should cover a link to a folder with recorded contents, a link that cannot be deleted being returned, and a progress total that matches the number of entries.